Includes across the sources and tests use bare or partial header names such as "zavGifIO.h" or "image/zavDynamicImageViewHandler.h". These only resolve because many directories are on the include search path. The result is ambiguous and fragile. Every include should name its header by a full path from the project root, so each header resolves to one unambiguous location.

This file, which looks like a test for the dynamic image view handler and GIF handling, pulls in seven project headers. Some use bare names like zavFileOps.h, zavGifIO.h, zavMainLoop.h, zavOutputFiles.h and zavTestSupport.h. Others use partial paths like image/ and core/. The compiler finds them only because several subdirectories are on the include path. That hides which module a header belongs to and risks collisions if two directories ever hold headers with the same name. I am rewriting each include as a root-relative path: ios/interfaces/image and ios/interfaces/core for the view handler and effect filter, platform/files, platform/image and platform/dispatch for the platform pieces, and tests/support for the test helpers.

The same rewrite has to be applied across the other sources and tests that include these headers, or those files will break once the extra search paths are trimmed. The build configuration probably needs a look so the project root is on the include path. A simple check is that everything still compiles and the existing tests pass with no behavioural change. Only include paths move here. The using-directives and the code below them stay as they are.